On the transfer page, long party names and details in the From and To grids get cut off with no way to read them in full. Similar names, such as two exchanges that differ only at the end, look the same. The balance and currency columns should always show in full, and the names should fill the remaining width. When the grid is hidden for the outside world, the radio buttons should not jump around. After a transfer, the note field should also clear so that an old note does not carry over to the next transfer.

Today buildTransferPage creates each party grid through MakeStringGrid with fixed column widths. Nothing adapts those columns to the grid's width, so a long name in PartyName or PartyDetail is simply clipped. FillPartyGrid sets text and the id in UserRole but gives no hint, so the cut-off text can't be read anywhere. In the other grid code, the tinted delegate now elides in the middle, so "Exchange One" and "Exchange Two" stay distinct. These grids probably draw through the same delegate, but that still needs a look. Either way, middle elision only helps if the name columns yield width while the figures keep theirs.

So I set PartyName and PartyDetail to stretch and PartyBalance and PartySymbol to ResizeToContents. A money figure must never be truncated, and the names split whatever is left. I set these modes per section rather than growing the fixed widths, because no fixed width suits every window size. Since any name can be cut, FillPartyGrid sets a tooltip with the full text on both name columns unconditionally. The other grid made the same move away from measuring text, because a measurement goes stale once the column resizes. Hiding the grid for the outside world currently collapses its space in the QVBoxLayout and shifts radioRow. Setting retainSizeWhenHidden on the grid's size policy keeps that space.

Button5Click clears Edit1 and Edit3 but leaves Edit2, the note, so a note would leak into the next transfer. I clear it as well before refillAll. A test should check four things: the balance and symbol columns fit their contents after a narrow resize, the tooltips equal the full name and detail, the radio buttons keep their geometry when the grid is hidden, and Edit2 is empty after a completed transfer.